Saved sessions do not hold their connection settings. Every session reports no terminal or transfer protocol, says it cannot connect, and ignores any attempt to set a protocol, firewall or initial directory. Its host address, port, deck description and anonymous-login check all come back empty. A session also does not read or write its "Protocol Name" and "Transfer Protocol Name" values. Sessions should load, copy and save both connections. They should answer for the side that matters to the running host, terminal or transfer. A non-default session stored with a blank protocol should count as having no connection.

Today SessionConfig stubs out every connection operation. GetTermConnectConfig and GetTransferConnectConfig return nullptr. CanConnectTerminalConfig and CanConnectTransferConfig return false. GetFirewallName always returns "None". The setters for protocols, firewall names and the initial directory do nothing, and GetSessionDeckDescription returns an empty string. The settings table jumps from "Is Session" straight to "Use Title Bar", and the static_assert records 78 members "without its connections and terminal settings". A saved session therefore never keeps its protocol names, and a host can neither connect through a session nor describe it.

My plan is to give the session two ConnectConfigPtr members, terminalProtocol and transferProtocol. They go into the table right after isSession, under ConnectConfigPtr::kTerminalValueName and kTransferValueName, which brings the member count to 80. Both share one CommonConfig, and that forces an ordering constraint. Members are built in declaration order, so m_common must be declared before both holders. It then exists when the constructor's initializer list passes m_common.Get() to each holder. The copy constructor creates its own fresh CommonConfig and clones the holders against it, so a copy never shares common state with its source.

The holders read themselves from the key while they are constructed. LoadSettings's generic loop must therefore skip them through an if constexpr branch, not call Init, or they would be loaded twice. I considered loading them inside LoadSettings like the other settings. But they need the common config and the mode at construction, so building them up front is cleaner.

There is one edge case in the constructor. A blank stored protocol name should mean "no connection", except for the default session, which offers the default protocol. After loading, any session other than kDefaultSessionName forces each holder that ProtocolWasBlank to ConnectConfigPtr::kNoneProtocol. It then calls Checkpoint, so this substitution is not treated as a user change. The default session keeps its early path, which creates its key when it has none.

The rest is delegation. The "relevant" side depends on TerminalHost, which checks whether the app name contains "Vetra". Firewall getters and setters, IsDefaultSession and CommandLine go to that side. CommandLine uses the config's own line, prefixed with "/FIREWALL" when a firewall is set, only when the config allows command lines and can connect. Otherwise it falls back to /S with the session path. HostAddress, HostPort and the initial directory come from the transfer side, returning an empty string or -1 when there is no transfer config. IsTRMSession and IsFRVSession require a config whose protocol is not None, compared without case. IsAnonymousLogin applies only to the three FTP variants, with user "anonymous" or "ftp". The deck description labels the host by protocol: "Phone number:" for TAPI, "Port:" for Serial, "Hostname:" otherwise. Log filename expansion now passes the relevant host to ExpandLogFileName. GetSerializedFirewallNames stays empty for the session database to fill in. The header also needs to include connect_config.h in place of its forward declaration, and gains SetTransferConnectConfig.

For tests, I will register a fake protocol in the connect protocol table and reset the table around each test. A new session's saved value names should grow from 87 to 89, with "Protocol Name" and "Transfer Protocol Name" at positions 1 and 2, and the later names each shifted by two. Further tests should check that a blank protocol on a named session reads back as None while the default session keeps its default, and that CanConnect and the command line follow the fake config's host. Copies should keep their protocols independently.